Writing a session's notes goes wrong when the row holds something this program cannot show exactly. The guard that checks whether another program changed the notes compares a form this program builds itself. That can refuse a write that should go through, for example in a UTF-16 file or where the column converts a number, and it can misjudge text that is not valid. The replace question also offers only Yes or No, so there is no way to back out of a save. After No, it is unclear whether later saves protect the other program's notes. Wanted: a guard that matches exactly what the row holds, a Yes/No/Cancel question whose wording fits where it is asked, and a question asked again at every save until the user says Yes.

Today each CSessionNotes keeps the cut text it read, plus a `form` string: the type and hex bytes of the row's Notes. The write is guarded by comparing `typeof(Notes) || ':' || hex(Notes)` against that string. When this program writes text, it predicts the form with NotesTextForm, and NotesShownInPart compares a form with the shown text to decide whether the row holds more than is shown. The weak point is that prediction. hex() yields the bytes in the file's own encoding, and a column without text affinity may keep a typed "3" as an integer. So the predicted form can differ from what the database actually stored, and the next write is refused as "changed by another program" when nothing changed. Text that is not valid in the file's encoding is probably mangled on the way through the program's string as well.

I would stop building a form in the program and keep the value exactly as the row held it, as a CDBValue read with GetStored, in a field `asRead`. I would bind it back and let the database compare with `Notes IS ? COLLATE BINARY`. IS covers NULL, which is the state before the row is read. BINARY makes the comparison byte for byte whatever the column's collation. The comparison happens in the file's encoding and under the column's affinity, so a value read as stored finds exactly the rows still holding it. For "does the row show whole", I want the same honesty. RowHoldsNotes asks SQL whether the row holds exactly the shown text, rather than reasoning about type and length in C++. ReadStoredNotes then fills one CStoredNotes: whether the row was found, the cut text and whether it was cut, the stored value, and `changed` against `asRead`, again decided in SQL.

The question gains a third answer. AskReplaceNotes returns Replace, Keep or Cancel, and Escape maps to Cancel. SaveSession returns IDCANCEL before anything is written. The wording of No depends on what happens next. At Ctrl+S the typed notes stay on screen, unsaved, and later saves ask again. At a save that ends the session, they are simply not saved. A viewer writing a stored session's notes is a third place. So I pass a NotesRoad. SaveSession cannot tell on its own whether it was called to make way, so SaveIfModified sets a flag, m_bSaveEndsSession, around its call.

Asking again must follow from the state. Only a write, a read of the row into the text, or Yes moves `asRead` on. No and Cancel leave it alone, so the next write finds the other notes again and asks. Yes takes the row's value as it is now, so the write goes through only if the row still holds it. If another program changes the notes between the answer and the write, the existing loop asks again after the transaction ends. A row that is gone, or that cannot be read, answers Replace without a question, and the write reports what it finds.

Elsewhere, the save loop has to handle the three answers. The caller of an exit that ends the session probably needs to drop the refused notes explicitly now. The old kNotesForm text goes away.

Tests should pin several things. Across the UTF-8 and UTF-16 encodings and the TEXT, numeric and no-type affinities, a value read as stored, whether invalid text, a lone surrogate, an integer, a real, a BLOB or NULL, must find exactly its row, while the text reading misses the invalid text and the other types where the column keeps them. At the session level, after No on a repeated Ctrl+S the question comes back each time. It must show the other notes, offer MB_YESNOCANCEL, and use the new No wording. The stored notes must stay untouched, and the typed text must stay on screen with the model still modified. The exit path must behave the same.